Switching the engine from its largest size (Resolution 8 with Input Buffer Size 3) back to the defaults, after each setting has run past its first block, should allocate nothing on the audio thread. Right now no test covers this round trip. A regression here could put heap allocation back into the realtime path when users move between the extreme and default settings, and it would go unnoticed.

The realtime suite already checks that kernel rebuilds and resets on the audio thread allocate nothing. It does not cover moving to the biggest FFT size and then shrinking again. Resolution 8 with Input Buffer Size 3 gives N = 64000 and B = 55800. If the engine grew its arrays on demand, or freed and reallocated them on the way down, this case is where it would happen. The memory work elsewhere says the large arrays come from fresh zero pages and only the part the current sizes use becomes resident, so a size switch should only touch memory that is already reserved. I want a test that holds that promise in place.

The plan is to warm up with ten 512-frame blocks before the AllocationCounter starts, so setup cost is not counted. Then I set the largest config and run 120 blocks. That is about 61k frames, past B, so the first block step happens under the counter. I assert mFftSize is 64000, switch back to Resolution 1 and Buffer 1, and run ten more blocks. That passes the default block of 1856. Then I check mFftSize is 2880 and the counter is zero.